Today the client and the host agent read the signature policy in /etc/plinket only once, at startup. Any change to trusted keys or settings needs a restart. They should pick up edits, and a SIGHUP, while running. Messages already on their way in must still be judged sensibly.

At present the Receiver has only setMessageGate, and main and runAgent build a MessageGate only when the policy they loaded at start checks signatures. A policy that changes later has no path into the receiver. I want one entry point, setPolicy, that the startup code and the watcher's changed signal can both call. If a gate already exists, it takes the new policy in place. That keeps its replay record, which dropping and rebuilding the gate would lose. If no gate exists, one is created only when the new policy checks signatures. A policy that stops checking leaves the existing gate in place, and the gate's screen and verify then let messages through.

The awkward case is a datagram that passes screen under the old keys and reaches verify after a reload. The gate handles that by keeping the previous policy. Tests should cover a policy that is switched on and then off, that replays are still caught after a reload, and that a key removed between screen and verify still verifies that one datagram.